The soak test does not check what happens when the rig's dial turns quickly while the unit is slow to answer. When each rig notification sends its tune command inside the waits of the earlier ones, an older frequency could reach the unit after the newest one. The unit would then sit on a frequency the rig has already left, and no test would notice. I want the soak to cover this case. After a burst of frequency changes with delayed replies, the unit must end on the rig's last frequency, and no older tune may arrive after it.

The soak test drives the window through faults, nested commands, rig tracking and file transfers. After the faults stop, it checks that the link recovers and that the Imposta and Retract buttons are enabled again. Tracking is exercised while the faults are on. Nothing checks the ordering of tune commands when replies are slow enough for rig notifications to pile up inside each other's waits. The window itself is probably the part that has to handle this. Companion tests in other files cover late replies and short replies, which suggests the exchange code is being reworked around them. This test pins the outcome from the outside.

I will put a new block after the link comes back and before the clean file transfer. It sets the unit to delay each reply by 60 to 100 ms. A separate thread then steps the rig through rigctl from 7010 to 7290 kHz in 10 kHz steps, and finally sets 7123000 Hz. That last value sits in the middle of the sweep, so ending there cannot happen just because the sweep reached its top. The test waits up to 60 s for the thread to finish and joins it before asserting, so a failure never leaves a thread running.

Two things need pinning. First, the unit settles: the nesting depth is back to zero, the unit is not moving, and its frequency is 7123 kHz, all within 20 s. Second, a stale order must not slip in later, so I wait a quiet 1500 ms. Then I scan the unit's request log backwards for the last frame whose second byte is kCommandTune. Its argument, the bytes between the command and the checksum, must equal TuneArgument(7123). After that, settled must still hold.

The slow faults must be cleared at the end so the clean transfer that follows is unaffected. The header comment also needs a line saying the soak now checks that the unit's last order is the rig's last frequency.